The log sink test checks the captured lines through a size assertion followed by three separate element comparisons. It should instead check the captured level/message pairs in one comparison against the full expected list. The check should stay just as strict while being shorter and easier to read.

Today SinkReceivesEachLineWithItsLevel collects what the sink receives into `lines`. It then asserts that the size is 3 and compares each entry against a `std::make_pair` of a `Core::LogLevel` and a `std::string`. The size check guards the indexing. A mismatch shows one pair at a time, and the test repeats itself. Other test files are being tightened in the same way, for example by folding separate element checks into one vector comparison. This test fits that pattern.

I'll compare `lines` directly to a `std::vector<std::pair<Core::LogLevel, std::string>>` built with brace initialisers. The vector equality already covers length and order, so dropping the `ASSERT_EQ` loses nothing. It also removes the risk of indexing past the end, because nothing is indexed anymore. The expected literal needs parentheses inside `EXPECT_EQ` because of the commas in the macro argument. The test still pins Info "opened", Warning "slow" and Error "node 12 is corrupt", in that order. It still resets the sink before checking.